The test ObjectsOfAnEndedCreatorCanBeRemovedWhileOthersHoldThem is flaky. It checks that RemoveOrphaned refuses to remove the shared memory while its creator is still running. Nothing keeps the child process alive until that check runs, so the child may already have exited, and the check then fails. The child should stay alive until the parent has finished that assertion, so the test passes every time.

Right now the child creates the "orphan" shared memory, writes 'r' to the toParent pipe, releases the area and returns. The parent reads that byte, opens the object and asserts that RemoveOrphaned returns false because "its creator still runs". Once the child has written the byte it is free to exit, so the creator can be gone before that assertion, and RemoveOrphaned would then probably succeed. The fix is to make the child wait until the parent lets it go.

I'll add a second pipe, toChild. The child closes its own write end and blocks reading from the read end. The parent closes its read end, runs the RemoveOrphaned check, then closes the write end and only then calls AwaitEnd. The child's read returns EOF (0), so I treat only a negative result as failure and return 3. The parent needs no extra byte to send. The child must close its copy of the write end, or EOF would never arrive. Sleeping or retrying would only make the race less likely; blocking on the pipe removes it. The rest of the test, after the child ends, stays as it is.